Converting an elevation grid to UTM is too slow, because each sample goes through the per-point conversion on its parallel one at a time. The goal is to convert a whole grid row of longitudes on one prepared parallel in one call, writing eastings and northings into caller-supplied arrays. The results must match the point-by-point conversion to the last bit. That includes the first point fixing the zone and hemisphere, and the awkward rows that cross the 180th meridian or reach far from the zone's central meridian. The sampler can then batch its work without changing any output.

Today FromLatLngOnParallel takes one longitude on a prepared TParallel and returns a TPoint2D. The first call may fix dFusoUTM and bSouthHemisphere, and later calls keep that zone. Under it, ProjectTM builds the powers of cos(φ)·l into an array with PowersUpTo8 and evaluates the x and y series from it. Rows of a grid all share one parallel, so for every point the caller repeats the per-call checks, the zone lookup and the false-origin arithmetic. The power array is also built through a helper, which probably stops the compiler from keeping everything in registers and running neighbouring points side by side.

I want a row entry point, FromLonsOnParallel, that takes n longitudes and fills two output arrays. I send the first longitude through FromLatLngOnParallel unchanged, because that call may fix the zone. Once the zone is known, I can hoist the central meridian in radians, the false northing (kFalseNorthingSouth or zero) and a local copy of the parallel. The copy matters because the stores into east and north would otherwise force the compiler to reload the parallel's fields on every iteration. The tight loop then calls ProjectTM, scales by kK0 and adds kFalseEasting. In ProjectTM I compute the powers c1 to c8 as plain locals, multiplying one after the other in the same order PowersUpTo8 probably uses. That order is what keeps the result bit-identical, and I mark the function inline so the row loop can absorb it.

The fast path is only equivalent when the per-point routine would itself just run the plain series. I don't want to reproduce its special handling, so I take it only when the zone is valid (1 to 60) and every remaining longitude is within 180° of CentralMeridian(dFusoUTM), compared with fabs and <= 180.0. If any point fails that, the whole row falls back to calling FromLatLngOnParallel point by point. That fallback is slower but exactly right, and real grid rows should almost always pass. An empty row returns at once without touching the zone.

The header needs the declaration and a <cstddef> include for std::size_t. Its doc comment should promise identical results with the first point fixing the zone. The sampler elsewhere can then convert whole rows and test them against the zone outline in pieces, but that is a separate concern.

The test should run several rows on a few latitudes, north, south and on the equator, and use EXPECT_EQ rather than a near comparison. One row should be ordinary, one should straddle ±180°, and one should jump to a longitude just under 180° from the central meridian. For each point the test compares the row output with a fresh object's FromLatLngToPoint. Afterwards it checks that both objects end with the same dFusoUTM and bSouthHemisphere.